Today the disk-image code writes its failures straight to stderr. That covers a missing or unreadable image, a bad CHD, hunks that are too large, running out of memory, and a raw copy that is refused or fails. The caller never sees the reason. It only gets false.

This is a problem for a front end that wants to show the message in its own way, such as in a dialog or on the status line. It also matters for tests that want to check the wording. Opening the image and writing a raw copy should hand the one-line reason back to the caller, keep the same "<path>: <why>" form, and print nothing.

At the moment `ide_image_open` and `ide_write_raw` report each failure where it happens. They use fprintf to stderr, and in one place perror, and then return false. That covers the `plat_open_input` refusal, a `chd_open_file` error, hunks larger than `MAX_BLOCK_BYTES`, a failed `plat_file_size`, an allocation failure for the block cache, a write target that is the image being read, and errors from opening or closing the replacement file. The messages already share one shape: the path, a colon, and the reason. Because they go straight to stderr, the caller can't reroute or check them.

My plan is to add a caller-supplied buffer and size to both functions. Each fprintf becomes an snprintf into that buffer with the trailing newline dropped, so the caller decides how to show the line. A returned std::string or a global "last error" would also work. The buffer, though, matches what the platform helpers already do with their `why`/`err` pairs, and the state loader is moving to the same convention. It keeps the code C-like and free of allocation.

Two name clashes have to be handled. Inside `ide_image_open` the local `chd_error_t err` would shadow the new parameter, so I'll rename it `cerr`. In `ide_write_raw` the local `char err[256]` becomes `why` and feeds the outer message.

The perror case needs care. It has to become `strerror(errno)`, which means including cerrno. errno also has to be read before `image_close()` runs, since closing the file could overwrite it. The snprintf happens first, so this holds.

I won't clear the buffer on entry. Every false return in these two functions writes a message, and callers that want an empty string on success can set one themselves, as the test helpers do.

The failure paths that call `image_close()` stay the same. So does the behaviour on success.

The callers have to change as well:
- `ide_open` gains the same two parameters and passes them through. Its own "too small" and "too large for the drive" messages move into the buffer too.
- Its header comment stops promising printed output and should say that the reason is returned in the form "<path>: <why>".
- Whatever calls `ide_open` and `ide_write_raw` at start-up, and the raw-copy command, now has to print the reason itself. That calling code still needs a look.

For the tests, I'd wrap both calls in small helpers that can return the reason as a std::string. The refusal test should then check two things when writing over the image or a link to it. First, stderr captures nothing. Second, the reason is exactly "<path>: is the disk image being read". The identify test should print the reason when opening fails, so a failure explains itself.